Contacts fetched from the SQLite contact store can outlive a `close()` call on the store, but their image data then comes back empty. Those contacts should still return their images after the store is closed. Callers holding such contacts otherwise silently lose image data that still exists on disk.

Right now `ImageReader::close()` takes the mutex, sets `m_closed` and closes `m_db`. After that, `image()` checks `m_closed` and returns an empty `QByteArray` before it ever tries to open the connection. The reader is probably shared with contacts fetched earlier, which is how those contacts outlive the store. Once the store closes, every later image read from them is blank. That flag is the whole cause. `image()` already opens the database lazily with `PRAGMA query_only=ON` whenever `m_db` is not open, so nothing else is needed.

I'll drop `m_closed` completely and let `close()` only release the connection. A later read then reopens it read-only under the same mutex. Closing twice stays harmless because it only closes `m_db` again. One case still needs a look: if the file is gone, the existing open-failure path handles it. The store test should change from expecting empty image data to expecting the stored bytes, `QByteArray(100, 'i')`, on a contact kept past the close.